The simulator only sends well-formed packets, so nothing exercises how the viewer copes with a noisy line: junk bytes, flipped bits in a frame header or body, or frames that claim enormous pictures. I want a reproducible chaos mode, started with `--chaos[=SEED]` and `--chaos-rate`, that damages video frames only. The channel list and the site record must still arrive intact so a session can be set up. Each damage should be logged. Status should report the on/off state, the seed, the rate and per-kind counts. `chaos on [SEED]` and `chaos off` should switch it at runtime.

Today every packet the site simulator produces goes through the `send` hook straight into `m_siteOut` once the link is online. There is no point where damage can be applied. I route that hook through a single `sendSitePacket`. When chaos is off it appends the packet unchanged. When chaos is on it runs the packet through a `DamageGenerator` built from the seed and rate, appends the result, and, if any damage was done, logs a `chaos` event listing the damage kinds and the resulting length. Keeping the generator in `SimServer`, not in the site simulator, means one place owns the seed and the counts for `status`. Runtime control belongs to the existing command channel.

The runtime command has a few choices to settle. `chaos off` only clears the flag, so the counts survive and stay visible in `status`. `chaos on` rebuilds the generator from the seed, either the given one or the current one, so a run can be replayed from the start. The seed is parsed with `from_chars`, and any trailing characters are rejected with "ERROR seed expected". Any other form of the command returns the usage line "ERROR chaos on [SEED] | chaos off". In status, the rate is printed with `%g`, so a rate of one appears as `1`, not `1.000000`. The options side has to accept `--chaos` with or without `=SEED` and refuse rates outside zero to one.

The process test has to pin down the behaviour a user relies on. With seed 3 and rate 1, the channel list still arrives at 72 bytes and the site info at 300 bytes. That only holds if the generator leaves non-frame packets alone, which I probably need to confirm in the generator. At least one `chaos` log line appears, and status shows `on:true`, the seed and the rate, with counts that are not all zero.

After `chaos off`, status shows `on:false` with the same seed. Frames become valid packed DIBs again, but the client may still hold damaged bytes already queued. So I drain briefly, read eight frames and check only that the last three are valid. No new `chaos` lines may appear after the point where I turned it off. Finally, I check the `chaos on 9` and error replies. Oversized frames are the kind the viewer must drop before decoding, which the client-side port test covers separately.